The test fake for the byte link keeps reporting a hang-up after the line is closed, so a test that closes and reopens it still sees a dead device, and tests clear the flag by hand. Closing should end the hang-up, as with a real line.

Today the fake's Close() bumps closeCount only when the line was open, then sets open to false. It never touches gone, so a hang-up outlives the session it belongs to. Any test that simulates an unplug, lets the core close the line and then reconnects has to reset gone itself, or the new line still looks hung up. A hang-up describes the device under an open line. Clearing it when that line closes is the faithful model. Clearing it in the open path instead would leave a closed line that still claims to be gone, and I have not checked how that path handles opensOk. I clear gone outside the open check, so closing an already-closed line also clears it. That is harmless, and closeCount still counts only real closes. readable stays as it is, because whether a line can wake its reader is a property of the line, not of a session.

I also split the shared comment so gone gets its own note on what it means, and move it above lastError. The PlanNextPass hang-up test no longer has to reset gone by hand. It checks the polled case (readable set to kNoReadable gives a Tick after 10) first. Then it sets readable to 5 and gone, and expects Nothing. A test worth adding is one that pins the reset itself: after gone is set and the line is closed, gone reads false again.